The library builder test `WindowsLineEndsAreStrippedAndNamesKeepTheirCase` expects a build naming `b.jpg` to fail because only `B.jpg` exists. On Windows the file system ignores letter case, so the file is found and the test fails there. The test should hold on both kinds of file system.

Today the test writes DATA/B.jpg, then asks for a build whose list names `b.jpg` and expects it to fail. That assumes the file system tells letter case apart. On Windows, and on case-blind macOS volumes, the open finds B.jpg and the build succeeds. This is part of a wider effort to make the suite run on Windows; related helpers are gaining FIFO skips and portable temp folders.

I don't want an `#ifdef _WIN32`, because case sensitivity belongs to the file system, not the platform. So I ask the file system directly: if `std::filesystem::exists("DATA/b.jpg")` is true, lookups are case-blind. The build's result should then equal that flag. When the build succeeds, the test should also check that out.lib stores the entry under the name the list gives, `DATA\b.jpg`, with B.jpg's bytes. This pins down the builder's behaviour on case-blind systems instead of just tolerating it.